A thread that sends a message to another thread's window while waiting on its own descriptors can be left asleep or can lose track of its done event. The pipe worker watches that event edge-triggered, so a set left over from an earlier send can swallow the wake-up for the next one. A sender may also drop its event as soon as the send returns while the handler's thread is still setting it. Every waiting send should be woken and get its result, whatever event it passes and however it waits. Separately, the brief-spin test is timing-sensitive and should not fail on a slow machine.

Today SendMessageWaiting takes the done event by reference, resets it and stores a raw pointer in TSendState. Finish sets the event only if it sees the sender's Sleeping flag, and then raises Released so that the sender knows the handler's thread is done with the pointer. A sender still spinning gets no system call. This handshake is fragile in two ways. A level-triggered poll tolerates a stray set, but the pipe worker waits on the event edge-triggered, and a set left over from an earlier send can use up the edge the next send needs. The raw pointer also means the sender cannot safely drop its event the moment the call returns, because the handler's thread may still be inside Set.

I plan to make the event shared. SendMessageWaiting takes a std::shared_ptr<TEvent>, TSendState holds a copy, and Finish stores Finished with release ordering and then always sets the event. Because the state owns a reference, the handler's thread never sets an event the sender has already let go. The Sleeping/Released pair goes away, and so does the brief spin before sleeping, which is why the queue code no longer needs BriefSpin. A sender may see Finished and leave before the set lands. It resets the event before each sleep, so a late set costs it at most one extra look. I keep the unconditional set rather than repairing the Sleeping handshake: that handshake is exactly what lets a stale or missing edge slip through, and one eventfd write per handed-off send is cheap.

This changes the signature, so every caller of SendMessageWaiting has to pass a shared_ptr, the pipe worker in particular. That still needs a look across the project. In the same area, the drain loop in TPipeServer::FlushPipeBuffers moves into a shared WaitUntilDrained helper that is given a function returning the write queue, or null once the connection is gone. WaitUntil's 5 ms re-look becomes the named kConditionLookMs.

The test for waiting sends has to cover each way a sender can wait, not only a level-triggered poll. I run the 20000-send loop three times. In the first run the sender polls one reused event, level-triggered. In the second it waits through an epoll descriptor that registers that same event once with EPOLLET, which mirrors the worker. In the third it makes a fresh event for every send and drops it right after the call returns, which exercises the lifetime race. A wait that times out after 10000 ms marks the run stalled, and every result must equal twice the message number. I tag each expectation with the kind so a failure names its mode. The window is allocated once and freed after all three runs. The test now needs sys/epoll.h and unistd.h for close.

The BriefSpin test has its own flaw. It builds a spin with a window of 1000 and expects a hit on the third look. The window only bounds a miss, but on a slow or busy machine it can run out before the third look ever happens. So I look for the hit within a very large window, 10'000'000'000ull, and keep the tiny window of 1000 only for the miss and the skip-after-miss part that follows.

The include order at the top changes so that ThreadSync.h comes first. Its behaviour does not change.